Deciding whether a user record has changed and must be saved is unreliable for lesson blocks. After a judged answer fills a note slot, the record can be reported as changed even though nothing that gets saved differs, depending on leftover memory. This causes needless saves and flaky, memory-dependent results in checks that expect no save. The comparison should depend only on what actually gets written.

Right now sameSerialisedRecord compares the scalar fields and name one by one, the note tallies field by field over firstTallyNote..lastTallyNote, and the whole lessonBlocks and rhythmTallies arrays with sameBytes, padding included. That relied on padding being reproducible. It is not. When a note slot inside a lesson block is built as a value, as a judged answer's is, its padding bytes are never written. They hold whatever the stack held, so two records that writeUserRecord would serialise identically can compare unequal. The result probably varies with stack contents and compiler, which makes tests that expect no rewrite flaky. Memory checkers may also flag the read of unwritten bytes.

I will compare lesson blocks element by element over lessonBlockCount with sameLessonBlock. It has to follow the serialised fields exactly, with numbers compared by bits so that 0.0 and -0.0 differ and a NaN equals itself, matching the rule in the comment. Zeroing padding wherever a slot is made would be fragile, since any new value construction would bring the problem back. RhythmTally is still only ever copied whole, so I keep its memory comparison and narrow the static_assert to it. The comment needs to say why the two arrays are treated differently. A test should build a block whose note slot comes from a judged answer over a stack painted with junk, then check that an otherwise identical record compares equal.